The loop that writes a whole buffer to a file descriptor exists twice: once in the CLI file-writing code and again inside FileSink. The two copies can drift apart if one gets fixed and the other does not. There should be one shared implementation that both places use, with the same behaviour on interrupted writes, short writes and failed writes.

Today, write_whole_file in the cli namespace calls a file-local write_all helper, and FileSink has its own private write_all member with the same body. Each loops on ::write, retries when it returns negative with errno set to EINTR, fails on any other negative or zero return, and otherwise advances past the bytes written. I am moving this into a single zeva::WriteAll(int fd, const void* data, size_t n), declared beside ReplacementFile. That header is already the shared file-writing utility both callers can reach, so I am not creating a new header just for one function. Because the function takes const void*, write_whole_file no longer needs its static_cast.

Next I delete the anonymous-namespace helper here, delete FileSink::write_all from both its class declaration and its source file, and switch FileSink's calls to pass fd_. The memory_image_io source must include replace_file.h. The behaviour must not change. A test should check that a zero-length write succeeds, that a full buffer round-trips, and that a write to a bad or closed descriptor returns false.